The customer account step and the customer detail step each repeat the same insert-or-rename-by-CODIGO logic, with separate error handling and counting. They should share one path, so that skipped lookups, unchanged rows, tally filing and CantCliAct counting behave the same for both tables.

Today ActualizaCuentaCliente opens MA_CUENTAS by the customer account code and returns if the lookup was skipped. It computes the name, and whether it differs, inside errors.attempt. It then inserts or updates, calls tally.written on success and bumps CantCliAct whether the statement succeeded or not. ActualizaDatosCliente repeats this almost line for line on MA_CUENTASADIC and also calls tally.unchanged. The duplicated guards are where the two steps drift apart. I'll declare storeCustomerRow in this header, taking the table, the customer number, a differs callback and a statement callback. It builds on the shared insertOrUpdateByKey, which GrabaDfg now uses too, rather than each step keeping its own copy.

The edge cases are these. A skipped lookup writes nothing. An error inside differs counts as Undecided and writes nothing. A missing row is always treated as changed. CantCliAct counts every statement sent, including one the operator went past. Tests should pin down insert, update, unchanged, skipped read and an error in differs, for both tables.